The text table in a project window always lists every row, so finding the few strings that mention a particular word means scrolling or stepping through Find hits one by one. I want a filter box above the table: typing text should hide every row whose source text, or the translation in the column currently chosen, does not contain it. Case should be ignored. The project itself must stay untouched. Escape in the box should clear it and return focus to the table. The Edit menu should have a command that puts the cursor in the box.

Today CTextListView sets its CTextTableModel directly as the view's model. So every view index is a table row, and everything relies on that. The currentRowChanged handler emits current.row() as the row. selectedRow returns current.row(). selectRow builds the index straight from model_. The context menu uses rowAt. The main frame reads index.row() from QAbstractItemView::doubleClicked to decide whether a block header was hit. Any scheme that hides rows breaks all of these at once, because view rows and table rows stop being the same number.

Rows have to stay in the document, since find, next item, bookmarks and editing all address table rows. So I can't remove them from the model. One option is QTableView::setRowHidden, but that loop has to be redone on every reset or insert and fights with the existing row bookkeeping. The other is a QSortFilterProxyModel between the view and model_. I'll use a small proxy that holds a vector<bool> of shown rows. Its filterAcceptsRow returns true when the vector is empty, or when the row is past the vector's end, so rows inserted before the next recompute stay visible. Dynamic sort/filter stays off because the table's order must not change. setShown replaces the vector and calls invalidateRowsFilter. The matching itself belongs in the text search code, next to findAllCells, as rowsShownByFilter. It reuses find and codePoints with matchCase off. It checks the source column and, if the given column is a translation column within count(), that column too. That keeps it testable without widgets.

In the view, one helper, rowOf, maps a view index through mapToSource and gives -1 for invalid ones. Every place that reported index.row() goes through it: currentRowChanged, selectedRow, and the context menu, which now uses indexAt plus rowOf instead of rowAt. selectRow maps the source index with mapFromSource. If the result is invalid the row is hidden, and it returns -1 rather than selecting something wrong. For double clicks I add a rowActivated(int) signal carrying the table row. The main frame then connects to that instead of doubleClicked, so the block-header check looks at the right item.

The filter has to be recomputed when the model resets or when rows are inserted, since the vector would otherwise be stale. The modelReset handler therefore calls applyFilter after resetColumns, and rowsInserted gets its own connection. applyFilter passes an empty vector when the filter is empty, so there's no per-row work in the normal case. It also uses currentColumn_. I should check whether a column change ought to re-filter. For now the filter follows the column that is current when it is applied.

Outside the view, CChildFrame wraps the table in a widget with a QLineEdit on top. The line edit has placeholder text from MenuTexts and a clear button, and its textChanged drives setFilter. An event filter turns Escape into clear plus focus back to the table. The frame needs a filterBox() accessor. The main frame needs a FilterRows command in the Edit menu that activates the child and focuses and selects the box. shownRowCount lets tests observe the result.

Tests should cover the pure function: a case-insensitive source match, a match found only in the translation column counting once, and an empty filter showing everything. A widget test should type into the box and check that shownRowCount drops. It should also check that selectRow on a hidden row gives -1 while a visible row still selects, that the document's row count is unchanged, and that Escape brings all rows back.